The type that carries a located message for a script is named for warnings, yet it also holds the encoding errors Windows-1252 refuses. Code that reads "errori" as a list of warnings misleads anyone maintaining it. The type should get a neutral name that fits errors, warnings and notes alike, with no change in behaviour.

Today `copioni_autore::errori`, `esito_verifica::errori_codifica` and `esito_codifica::errore` are all built from `avviso`, the same type as the `avvisi` lists. The `solo_nota` flag then decides between note and warning when the LSP diagnostics are built. The code works, but the type's name says "warning", so an error declared as one reads as a contradiction. I could split it into separate error and warning types. But both paths rely on the same fields (file, line, column, length, message), and `dove` serves both paths. So I rename the one type to something neutral instead.

The rename reaches beyond this file. The reader header moves to a new name, the factory `nuovo_avviso` gets a matching name, and so does `aggiungi_avviso` in the diagnostics class. Every include and call site needs a look. The field names `avvisi` stay, because those lists really are warnings. Nothing in the behaviour changes, so the test is that the build passes and that the existing diagnostic and encoding tests produce the same messages and positions.